Today a draft's calculation run stops as soon as the customer leaves the waiting timeline or the snapshot fails, and polling quits on its own after a fixed time limit with an error. We want a run to keep working on its draft's data for as long as it is the current run and the draft still exists. Only the waiting snapshot should depend on whether the customer is still watching. Removing a draft should still end a run cleanly, and a run should no longer time out.

Right now `proceed` is the only gate. It returns false when the cubit is closed, when a newer run took over, or when the state is no longer waiting. Only after those checks does it see whether the draft is gone, and if so it emits `Snapshot::nothing()`. Each step (`_fetchKladrAuthUser`, `_fetchSubjEdit`, `_fetchAgrCalc`) returns a bool or a `CalcOutcome` so the caller can chain them. Polling also carries its own `pollLimit`, which produces an app-level error through `appError` and a translated key. Because of this, a customer who steps away or sees a failure stops the whole run, even work that only updates the stored draft.

I'll split the gate in two. `carryOn` asks only whether the holder lives, the run is current and the draft exists. It emits the nothing-snapshot on a missing draft only if the state is still waiting, so a failure already shown is not overwritten. `proceed` becomes `carryOn` plus `isWaiting`, used where the snapshot matters. The steps then return a plain `QCoro::Task<>`, and the caller probably re-checks the gate after each await instead of threading results through. `subjectsRegistered` and `CalcOutcome` go, and with them `pollLimit`, `appError` and the localization include. An empty hint list becomes a thrown error inside the try, so it follows the same `failRun` path as a failed call. The message the user sees there now comes from `mapToErrorModel` rather than a dedicated key, so I should check what that produces.

Tests should pin down several cases. Removing a draft mid-run ends a waiting snapshot with nothing, and it does not clobber an existing failure. A superseded run writes nothing. A run whose snapshot is no longer waiting still patches `kladrId` into the draft. Empty hints reach `failRun`. Polling runs past what used to be the limit.